The tests for room 800006 step far more frames than the behaviour they check needs, so the suite runs slower than it should. The waits should be tightened so the tests stay fast while still failing if a clip or a line starts taking longer.

In TheThirdCharactersClipRunsAroundItsLines, the test starts the hook on c.line with the turning clip set to direction 1. It then steps 30 frames before checking that HookThreadBusy() is false and that kTurning or kResting is visible according to c.forward. Later it steps 60 frames before checking the backward case. These counts are generous padding, probably well beyond the clip and line durations. That costs time on every case and would also hide a clip that slowly grew longer. I want to cut them to 15 and 30. I am avoiding a loop that polls until the hook goes idle, because a fixed count keeps the timing itself under test.

The risk is cutting too far. The turning clip has to finish within 15 frames for the forward cases, and the backward clip within 30. For cases where the hook never waits, the shorter steps change nothing. The same trimming applies in the left-edge test, where the hero starts closer and waits fewer frames.